The mail round-trip test checks outgoing messages against header rules and against a Perl MIME::Tools parse, but never against a reader built on GMime. GMime-based readers stop decoding an encoded header after a padded B-encoded word that is followed by another one, so a message can pass every current check and still show a broken subject or sender and recipient names there. The test should also confirm that such a reader sees the exact subject and each From and To mailbox as "name <address>".

Today the test has `headerProblem`, which inspects the raw headers for known pitfalls, including a padded word followed by another. It then compares the parsed parts and hands the raw message to `SmtpTestServer::parseWithMimeTools`. Those are indirect or Perl-based checks. None of them shows what a GMime reader actually displays. Since GMime is the library that stops decoding after a padded B-word that another word continues, the most direct assurance is to parse the raw bytes with GMime itself and compare the visible result.

I'll write a small helper in this file. It calls `g_mime_init`, wraps the raw bytes in a memory stream and builds a parser, then constructs the message. It collects the subject, then for the From and To lists each mailbox as its name, " <", the address and ">". If parsing fails it returns an empty list, so the comparison fails. It unrefs the message only when one was built, and always unrefs the parser and stream. Casting each address with `INTERNET_ADDRESS_MAILBOX` assumes there are no groups, which holds for the test's own From and To. There is one ordering catch: GLib has a struct member named "signals", and Qt's keyword macro would rewrite it. So the gmime header has to be included before any Qt header, first in the file, with a comment saying why.

The new comparison goes right after the part checks and before the Perl parse. It expects exactly the subject, fromName with sender@example.com, and toName with rcpt@example.com, so it pins down that every encoded word decodes fully and in order. The build probably needs GMime added as a test dependency through pkg-config, which still needs a look.